The --help text hard-codes the sample rate (8000 Hz), the tap count (4000) and the window length (0.5 s). If the model's settings change, the usage text goes wrong without anyone noticing. Help should always report the values the program actually uses.

Right now print_help writes "8000 Hz, 4000 taps = 0.5 s" and "the 4000 coefficients" as fixed text. The real values live in model.h as kSampleRate, kSampleRateHz and N. Elsewhere, the never-settled message is also moving from a fixed "0.5 s" to the derived N, so help is one more place that can drift from the model. I will include model.h and turn those four spots into format specifiers.

Since the constants' exact types still need a look, I cast the rate and tap count to long long for %lld. The duration is N divided by kSampleRateHz, done in double and printed with %g, so 4000/8000 still prints "0.5". The arguments must follow the specifier order: name, rate, N, seconds, N again, then name for the man-page reference. A test should render the help and check that it names N, the rate and the seconds, and that it matches the old text under the current settings.